Every benchmark source file carries its own copy of the helper that creates the Qt application the benchmarks need for fonts, text and windows. The copies have already drifted: one keeps the application in a static unique_ptr and always forces the offscreen platform, while the others leak it and respect a preset QT_QPA_PLATFORM. I want one shared way to get the application, behaving the same in every benchmark, so the copies stop diverging.

In this file, BM_ClearPreparedPages and BM_SplitStretchedText each call a local EnsureGuiApplication. It gives up early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it news a QGuiApplication that it never deletes. Its comment gives the reason for the leak: at process exit Qt's own globals are gone before a static application would be destroyed. The prepare, page save/load, memo and text-page benchmarks carry near-identical copies that differ only in the argv name. The metafile benchmark's copy is the odd one out. It keeps the application in a static unique_ptr, which is exactly the exit-order hazard the others describe. It also overwrites QT_QPA_PLATFORM unconditionally. The designer benchmark needs a QApplication rather than a QGuiApplication.

So I'm writing one helper in a shared bench support header, templated on the application class: vlbench::EnsureApplication<QGuiApplication> for most files and vlbench::EnsureApplication<QApplication> for the designer. A template means one body serves both classes. A bool flag or two functions would leave two bodies to drift again. The helper should follow the majority behaviour: return if an instance exists, default the platform to offscreen without overriding a user's choice, and deliberately leak the application.

One edge case needs care. All these benchmarks may link into one binary, so whichever benchmark runs first creates the application. The designer then needs a QApplication, not just any existing instance. That combination probably needs a look. Every call site must switch over and the build must pick up the header. A quick check that a second call returns without creating another instance would pin the behaviour down.